Fish built on the CFishModel05 (perch) body still have no painted skin of their own. The striped bass (species 32), the sunfish (47) and the tall-finned flame fish (58) also have no entries in the species look table, so they cannot show their own colours and markings. Each should get a distinct look: the bass silver with dark lengthwise lines and a white belly, the sunfish olive with dusky bars, a copper breast and blue cheek lines, the flame fish scarlet with white-rimmed fins. The perch's variant with raised fins should draw with the right part layout.

The skin code works from two tables. kPainters maps a model class name to the function that paints that body's texture layout. CFishModel01 through 04, 08 and 10 are listed, and CFishModel05 is not. Whatever the lookup does on a miss, probably a fallback or no skin at all, a perch-shaped fish does not get a texture laid out for its own parts. kLooks holds one SkinLook per species id, and it has no entry for 32, 47 or 58. Those are the species I expect to ride on this body, though I should check the species-to-model mapping.

The fix follows the existing pattern. I add a PaintModel05Skin, declare it next to the other painters in the header, and register it in kPainters under "CFishModel05". I don't try to reuse a neighbouring model's painter. Each class's texture coordinates belong to its own mesh, so borrowing one would put markings in the wrong places. One painter per class is how the code already works.

For the looks, I write each entry the way the others are written. The base colours for back, flank, belly and fins come first, then up to three marking layers, then a seed. The seed follows the visible habit of id times 100 plus 1, giving 3201, 4701 and 5801. The bass gets three thin Band layers in one dark colour at three heights, so the lines run lengthwise. The sunfish gets Bars for the dusky crossbars and a sparse blue Marbling confined to the front of the body for the cheek lines. The flame fish gets a scarlet base, a near-white fin rim colour and one small yellow Spots layer for the painted-on eyes. The table is already out of id order, with 46 placed after 49. That suggests the lookup scans by id rather than bisecting, so I can place 47 next to its relatives. I still need to confirm the search before I rely on that. I also have to make sure no id ends up with two entries.

The flame fish's tall fins come from variant 3 of the perch model, which raises and stretches the fins and shortens the tail. That part lives in the model code, not here, but the skin has to line up with the parts that variant draws. The fin animation on this body needs a ramp that leaves the last two values alone. So next to FlapFin1 I add FlapFin1Short, which is the same flap with a count of 2 instead of 1 in its option set. I need to check that the model calls it in the places where the variant's shorter fins call for it.

The shared test helper DrawWithSpreadSegments currently calls Draw() with no arguments. I make it forward a variant pack, so the perch can be drawn as variant 3 while older callers stay unchanged. The variant table then pins the vertex ranges and bounds for Model05. Variant 0 gets the dorsal fin, and variant 3 gets the dorsal, second dorsal, anal and tail fins, using the start indices, counts and bounding corners I measure.

The tests should also check that a CFishModel05 fish resolves to the new painter and that its emitted texture coordinates fall inside the skin layout. They should confirm that species 32, 47 and 58 each find their own look. A rendered check that a Band layer lands on the flank, not the fins, would catch a swapped vertical range.